The Temporaries test that checks what a death before the commit leaves behind pulls in std::regex only to validate one leftover temporary file name. We want that check done without std::regex, keeping exactly the same accepted pattern, so the test avoids that heavy dependency.

Right now, in WhatADeathBeforeTheCommitLeaves, the non-empty branch asserts exactly one leftover name. It then runs std::regex_match against `\.t\.dat\.[0-9a-f]{16}\.tmp`, and that single call is the only reason the `<regex>` include is there. I'll replace it with plain std::string checks and drop the include. The regex has fixed parts and a fixed-width hex run, so one match can be split into four checks. The total length must equal prefix + 16 + suffix. The name must start with ".t.dat.", which I test with rfind(prefix, 0). It must end with ".tmp", which I test with compare. Finally, find_first_not_of on lowercase hex, starting after the prefix, must land exactly at prefix.size() + 16.

The length check is what makes that last test sufficient. The first non-hex character must be the suffix's leading dot, so there are exactly 16 hex digits. Uppercase hex stays rejected, as it was. The streamed message still prints the offending name.